A wait started from inside block_on can have its completing handler run by a blocking-pool thread after block_on has already returned. When that happens, block_on's local io_context is destroyed while that thread is still inside it. The result is a use-after-free or crash at shutdown of the call. The context needs to stay alive until every thread that completes one of its waits is done with it.

Today TrackedHandler holds the handler and a tracked work guard on its associated executor. When it completes, it builds a resume lambda that captures an untracked executor, the handler and the work guard, and dispatches the handler back. The work guard keeps block_on's run loop going. But once the handler finishes and the guard is dropped, block_on can return and destroy its stack io_context while the job thread is still unwinding through dispatch or stop(). The guard only tracks outstanding work. It does not keep the context object alive. I'll make block_on_void own the context through a shared_ptr and register it with make_context_shareable. TrackedHandler then grabs a share via context_share_of(the associated executor) and keeps it in a member declared first, so it is destroyed after the handler and the work guard. The resume lambda also captures it, so the context survives the hop to the executor.

I'm using a share rather than some extra synchronisation in block_on, because the completing thread can't signal "done" any later than its own destructors run. For executors that aren't shareable, context_share_of probably returns null, and the handler behaves as before. A test should complete a wait on a pool thread right as block_on returns, with a sanitizer running, and check that no freed context is touched.